When two processes write to the per-user registry file at the same time, one process's changes can silently overwrite the other's. Each process reloads, changes and atomically rewrites the whole file, so a write that lands in between is lost. Concurrent writers such as two IDE instances should keep all their values, and the file should never lose an acknowledged write.

Today each SetValue or DeleteValue on MemoryUserStore calls Refresh, changes m_colKeys and then Commit. In FileUserStore, Commit writes the serialised map through WriteFileAtomically. The atomic rename stops torn files, but it does nothing about the read-modify-write race. Process A refreshes, then B refreshes, writes and commits, and then A commits a map that lacks B's change. The fix needs mutual exclusion around the whole sequence of refresh, change and commit, not just around the write. So I add BeginWrite and EndWrite hooks to the base class, empty by default, and a private RAII WriteGuard. The guard is taken before Refresh, so early returns and exceptions still release the lock.

FileUserStore implements the hooks with flock on a sidecar file named after the store's path plus ".lock". Locking the data file itself won't work, because the atomic rename swaps in a new inode. Creating the parent folder moves from Commit into BeginWrite, since the lock file has to exist first. If open fails, the write still goes ahead without the lock rather than failing. The destructor releases the lock, and copying is deleted because the object owns a descriptor. The existing failed-write test now has to expect the lock file to be left beside the data file. A new test forks a child so that parent and child each write 40 distinct values, and checks that all 80 survive.